Whole numbers that have to be right-aligned in a fixed width, such as two-character fields like `Right2`, are currently formatted by going through `Fmt(double, width, 0)`. That means a detour through floating point for what is a plain integer job. We want a direct integer path that gives exactly the same text as `Fmt(n, width, 0)`, including the same handling of unusual widths, so callers can switch to it without any change in output.

Today `Right2` calls `Fmt(v, 2, 0)`, which converts the int to a double and goes through the general fixed-decimals formatter. `IntStr` already writes an `int64` with `PutDigitsBefore`, which puts digits backwards two at a time from an end pointer. I'll write a right-aligned variant the same way: digits into a `Str::kMax` buffer, a '-' in front when negative, then blanks in front up to the width. I use unsigned negation so INT64_MIN works. Because the new function calls `PutDigitsBefore` directly, I'll mark that helper `always_inline`. I am not reworking `Fmt` itself, since it has to deal with decimals anyway.

The width needs the most care. A negative width clamps to 0 and anything over 255 clamps to 255. A number wider than the field is never truncated. I assume `Str::kMax` leaves room for 255 padding bytes plus digits, and that `Fmt` clamps the same way; both still need checking. The test should compare against `Fmt(double(n), width, 0)` over zero, small and negative numbers and a 15-digit number. It should also cover widths -3, 0, 1, 2, 3, 9, 17, 255 and 300. Inputs stay within exact double range. Then I'll switch `Right2` over.